The screen key handling that makes Enter move on to the next field and Esc close the screen only works for drop-down lists. Option buttons and check boxes among a screen's fields should behave the same way, so that keyboard users move through every field consistently.

Right now listKeys and its ListKeys filter take a QComboBox. The filter parents itself to the list and handles Enter by moving focus to `next` and Esc by closing the screen. Any other key goes first to the `other` callback. None of that relies on anything specific to a combo box. The filter only needs a QObject to sit on and a widget to receive the events. So the QComboBox type is an artificial limit that keeps option buttons and check boxes out. I'll widen both the constructor and listKeys to take a QWidget. In the header, the QComboBox forward declaration goes away and the comment now names the new kinds of field. The source includes QWidget instead of QComboBox.

I'd rather do this than write a separate filter per widget type, because the behaviour is identical. Existing callers that pass a combo box still compile through the implicit upcast.

One thing needs a look: a check box or radio button may treat Enter or keys like Space on its own. I should confirm the filter claims Enter before the widget does, and that Space still toggles through `other`.

A test should send Enter to a check box and check that focus lands on `next`, and send Esc and check that the screen closes.